The cachebench program tests carry private copies of helpers that other test files also need. There is a local routine to block SIGALRM in the child and a local routine that turns a case's name into a gtest name. Other suites write the same signal-blocking code inline. How long a terminal session waits to finish is fixed inside the session, so a reader of a test cannot see the limit. The case table is also hard to scan. I want the shared pieces shared, each wait stated where the test makes it, the case table easy to read, and the test names unchanged.

Today this test file defines BlockAlarm, which builds a set holding only SIGALRM and blocks it with sigprocmask. It is used as the InChild step of the "SIGALRM blocked by the parent" case. The divide-fault suite does the same thing for SIGFPE in its "blocked" parameter, with its own sigset_t and sigprocmask calls. The two differ only in the signal, so one helper that takes the signal number belongs with the other child-side helpers in process, next to Limit. I'll call it BlockSignal. The alarm case then becomes a small lambda calling BlockSignal(SIGALRM), and the fault suite calls BlockSignal(SIGFPE). It runs in the child after fork, as the old code did, so the parent's mask is untouched.

The CaseName function maps each character of a case's Name to itself if it is a letter or digit and to '_' otherwise. Gtest needs that because names like "standard output /dev/full" contain spaces and slashes. This is not specific to cachebench: any table-driven suite with readable case names needs it. So I'm moving it into a shared test_names header as ByCaseName, a function object passed as the name generator to INSTANTIATE_TEST_SUITE_P. Making it a functor rather than a free function lets it work for any parameter type with a Name member, where CaseName is tied to ProgramCase. The one thing that must not change is the mapping. The generated names have to come out exactly as before, or filters and any history keyed on those names break.

TerminalSession::Finish currently takes no argument and loops on ReadSome(30000), probably thirty seconds in milliseconds. That limit is buried in the session. I'm making the caller pass the timeout, and the three terminal tests will say Finish(30s). That keeps the same length of wait as far as I can tell, but puts it beside the WaitFor(…, 20s) calls where a reader can compare them. Finish's body in the process helpers has to change with its signature. I need to check that no other caller still uses the no-argument form.

The file also picks up includes for files, stop_message and test_names. test_names is for ByCaseName. The process helpers now read /proc through a TextOfFile in files. StopMessage is moving to its own header, since the divide-fault tests use it. Whether this file needs files and stop_message directly, or only because report_cases used to pull them in, still needs a look when I build. I'm also moving fcntl.h below gtest with a blank line, so the C system headers sit together.

The case table packs several designated initializers per line, which makes Status and Leaves hard to line up across cases. I'm putting one field per line in every case that sets Status or Leaves. The "handles 0 and 2-4 closed" lambda gets expanded the same way. No values change: every case keeps its Run, Strace, Status and Leaves. That keeps the list easy to review when a case is added.

For testing, the whole suite should build and pass with the same set of test names as before. That confirms ByCaseName reproduces CaseName. The "SIGALRM blocked by the parent" case must still leave the whole report with status 0, showing BlockSignal blocks as BlockAlarm did. The divide-fault "blocked" parameter must still stop with its expected status. The terminal tests must still finish inside their stated limits.